Today a set with a missing or damaged piece cannot be restored, and `check` only says the set is bad, even when recovery files (NAME.r01_.vrec, ...) sit beside it. Restore should rebuild the lost bytes from those files. Check should report what they can repair, with its own exit status for "repairable". The help text has to explain both to users.

The help text in this file documents restore's options, the questions, and check's exit statuses 0 through 4 and 130. It says nothing about recovery files, though the CLI now uses them. The other file now assesses recovery after a failed check and restores from recovery files when pieces are bad or missing. Users need to know when that happens and what it promises. So in restore's help I describe it. The rebuilt bytes are checked against the CRC-16 as always. The output takes its name only once it is complete, synced and matches. With --delete, the pieces and recovery files go only after that. When the set cannot be repaired nothing is written and the message gives how many more recovery files are needed. A sound set is restored without reading them.

For check, I add exit status 5, meaning bad or missing pieces that the recovery files repair. It belongs in the existing list so scripts can tell it apart from a plain failure. I also describe the extra lines check prints: the number of recovery files, bytes lost, bytes they can rebuild, and the shortfall. A damaged recovery file counts only with its sound parts. A test should pin the help text and the exit code 5 mapping.